The click read-out crowds its lines together over 1-D graphs when it doesn't need to. It should close up only to clear the numbers on an image's top axis. A 1-D graph has no numbers there, so its read-out should keep the normal spacing.

In KZT_CLICK the read-out puts a line every 0.02 below `top`. If the last line, plus half a line, would fall below the area that `gs_top_axis_numbers()` reports (`clear_top`), the pitch shrinks. It is clamped between 0.012 and 0.02. That area comes from the graph page position and the axis styles, the way GS_AXISFRAME numbers the image frame. The check never asks whether an image is shown. For a 1-D graph the rectangle can come back non-empty even though that graph numbers no top axis. The lines are then squeezed to avoid numbers that are not there.

I could teach `gs_top_axis_numbers` about the kind of graph, but it has no such context. KZT_CLICK already holds `image`, so I gate the close-up on it there. I also reword its comment and the header comment to say "image" and point to GS_AXISFRAME. A test should pin down two cases. First, a 1-D graph whose styles would put numbers on the top axis keeps a pitch of 0.02. Second, an image still closes up above its numbers, never below 0.012.